The client accepts a visible window radius of 0 from the server. With a radius of 0 there is no room for the levels' different alignments: a chunk's coarser chunk can fall outside the coarser window, and the mesh builder then hits what it treats as a broken invariant. A position reset that asks for radius 0 should be refused, just like an oversized window, and no world should be created. The world's double-buffered terrain/water container state and the mesh builder's per-level bookkeeping also need a clearer shape, so the builder/main-thread hand-over is easy to follow.

ClientWorldSizesAcceptable rejects a radius below 0 or above CLIENT_WORLD_RADIUS_MAX, so 0 passes. When the visible window is only a single chunk per axis, a level-0 chunk's parent at the next, differently aligned level can lie outside that level's window. The builder assumes the parent is always present. I'll raise the lower bound to 1, note the refusal beside the header constants and record the reason in the check itself. A test should feed a position reset with visible radius 0, expect it refused, and expect ClientWorldExists to stay false. Next to it go cases for a centre of 32768 and a level offset of -32769, which lie past the 16 bits chunk ids travel in.

The header also gets reworked. The active_terrain_set and set_swap_requested fields and terrain_sets describe a swap only loosely. I'll replace them with mega_back_index, the set the builder fills, and mega_ready, which offers that back set for a swap. Both sit under mutex 12, and the main thread draws from the other set in mega_tocs. The per-position work arrays become draw_validity_maps. These hold int32 per visible position, indexed i + W (j + H k), with the terrain container's index or -1, which states what the builder chose to draw. Every use of the renamed fields has to follow, and probably more. That covers init, toc create/allocate/release, graphics teardown, the graphics-state probe and the GPU test. Chunk creation will need the visible-position count to size the maps.